The target simulator hands every reply to the host the moment it crosses the line. A real USB-serial adapter does not work that way. It holds received bytes in a small buffer and forwards them only when the buffer fills or when its latency timer ticks. Host-side timeouts and pacing therefore never meet the delays they see on real hardware. I want a command-line option that makes replies reach the host as they would through such an adapter, with a latency given in milliseconds. Fractions should be allowed. The option should work together with paced replies and be off unless asked for.

Right now the server's Run loop takes whatever the target has available, appends it to out_, and writes it to the pseudo-terminal straight away. Nothing sits between the line and the host. I'll add an adapterLatencyMs to SimOptions and ServeOptions, with 0 meaning no adapter. When it is positive, the Server gets an AdapterBuffer that every reply passes through together with the current time. It holds replies in a 62-byte buffer and sends them when the buffer is full or at the next tick of a timer that starts when the tool starts. The wait in WaitAndHandle also has to wake for the adapter's NextSendMs, not only for the target's next due reply. Otherwise held bytes would sit until some unrelated event. The buffer must be emptied when the target vanishes and when a new session opens, as out_ already is. exitAfterStop must not return while bytes are still held.

For parsing, I'll reuse the Milliseconds helper that the fault latencies probably already rely on, and reject anything not above zero. A zero period would make a timer that never advances, and negatives make no sense. Milliseconds likely needs a look to confirm it refuses "nan", since NaN fails every comparison and would slip past a plain <= 0 check. The usage text needs a line for the new option. main has to copy the value into the serve options.

The parser tests should pin down several things. A whole value like 1 runs. 0, -16, "16ms", "soon" and "nan" are errors, and a missing value is an error too. The = form with a fraction (0.5) must round-trip exactly. The default with no arguments must stay 0, so no adapter appears unless asked for. The adapter's timing deserves its own tests.